When the correlation coefficient r cannot be computed (for example, only two box sizes, or every size gives the same count), the results table and its CSV export still print a number for r. That number is meaningless. The r cell should be empty in that case, so exported results are not misleading.

Right now ResultTableRows builds its rows by passing analysis.Stats, a bare TCompStats, to MakeResultTexts. MakeResultTexts formats R whether or not it was ever computed. The analysis already records HasCorrelation, but that flag never reaches the text formatting. MakeResultTexts is moving to take a TBoxCountFit, which carries the stats together with the flag, and it leaves r's value empty when the flag is false. So here I only need to brace-build the fit from analysis.Stats and analysis.HasCorrelation. That leaves TPictureAnalysis as it is. The slope and intercept rows are unaffected, because the slope is still fitted.

The colour_option.h include is also being replaced with app/picture/colour_mask.h. I still need to check which colour helper this file actually relies on, and confirm that it is available from that header.

A test should pin down two things. An analysis with HasCorrelation false must give an empty correlation value in the table rows, and so an empty CSV cell. A normal three-size analysis must keep its formatted r.